An https request that would go through a proxy is refused before any connection opens, on every platform. The refusal exists only because Wine's WinInet speaks plain text inside the proxy tunnel. Windows' WinInet carries TLS there, so proxied https should work on Windows and stay refused under Wine.

Right now `_RefuseProxiedHttps` analyzes the URL, and if it is secure and would go to a proxy, it refuses the request before a connection is opened. The comment justifies this entirely by Wine's behaviour: Wine opens the tunnel and then sends the request head in plain text. On real Windows the tunnel carries TLS, so the refusal blocks a working path for no reason. The check after the send, which uses `IsSecureChannel`, already confirms the channel there.

I'll add a static `CHttpToolA::TunnelsTlsThroughProxy`, declared noexcept. It returns false when ntdll exports `wine_get_version`, which is the marker Wine puts on its ntdll. `_RefuseProxiedHttps` returns early when the function says the tunnel carries TLS. I'm detecting Wine at runtime because that is cheaper and more reliable than trying to probe how the tunnel behaves. The early return comes before the URL analysis, so the normal Windows path skips that work. The comment needs rewording to say the refusal now applies only where plain text would be spoken. Tests should check two things: under Wine, proxied https is still refused before connecting; on Windows, it proceeds and the post-send check still applies. Plain http is unaffected either way.